The benchmark driver no longer compiles. The JPEG writer and band encoder calls now return a status object that has an ok() query, and their results are no longer treated as error flags to negate. The benchmark should judge success through that status so it keeps building and reporting correctly.

In main, the "one compression" and "bands" lambdas decide success by negating each return value. That is `!writer->begin(shape)` and `!bands.finish()`, which assumes an error-like value that is falsy on success. The begin, rows and finish calls on qev::JpegWriter and BandEncoder now probably return a status type with an ok() member. Negation either fails to compile against it or reads the wrong way round. I will chain the calls with && on each result's ok() instead. That keeps the short-circuit behaviour: a failed begin skips rows and finish, and the lambda returns 0 instead of out.size().

I am not adding an operator! or a bool conversion on the status type just to keep these lines unchanged. An explicit ok() states intent and cannot flip the sense by accident. Other callers of these encoders probably need the same update, and that still needs a look. A check should confirm that a successful encode reports a nonzero size and that a failing step yields 0.